The desktop hub test retries locating the "Hide apps" menu item for up to 20 seconds. Each retry takes a new screenshot, and when the item is never found the failure says nothing about why. The check should be made once, and a failure should report what the host returned.

In tst_Desktops::hubOnTheDesktop, after the right click on the hub icon, the test wraps command("find <shot> Hide apps") in QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout. It checks only startsWith("ok"). Each poll increments m_shots, so a slow or failing run fills the directory with menu screenshots. When it finally fails, the message shows only the expression and hides the host's actual reply. The retry also hides real problems: the click already returned "ok", so the menu is probably up by the time find runs, and I expect find waits or succeeds on its own. That expectation needs a check in the host's find handling.

I will call find once into a const QString item and use QVERIFY2 with qPrintable(item), so the host's reply shows up in the failure. I prefer this over keeping the retry and only adding a message, because the loop itself makes the test slow and flaky. numbers(item) and the click on hide[0], hide[1] stay as they are.